While the lifetime accuracy on the stats screen counts from the old figure to a new one, the spring can carry it past either end, so the figure can briefly read more than both the old and the new value (or less than both). The count should only ever show values between where it started and where it lands, as the other counted amounts should. Each animation frame should also update the figure without searching the page for it again.

Today `showCountedAccuracy` runs on every frame of the count. It finds the "accuracy" label with `findChild` on the scroll area's widget and writes `percentOrDash(accuracy_->value())`. A loose spring passes its target, so that raw value overshoots. `shownAccuracy_` keeps the whole optional, but only whether a figure has been shown is ever used. The hand report card already clamps between a saved `netFrom_` and the target. The replay rows fall back to fixed text when the count is not running, but while it runs they show the raw value. Copying that clamp into this screen would be a third version. So I am moving it into `AnimatedNumber`. It will record `start_` on each move, set to the bounded reading at that moment so a reversal never starts from an overshoot, and will offer `boundedValue()`. This screen and the other counters then all read through that.

Here I replace the optional with `accuracyShown_ = accuracy.has_value()`. I look up the label once per `rebuild`, after the new page is laid out and before `countAccuracy`, and keep it in a `QPointer`. That way a page torn down by a later rebuild leaves a null pointer, not a dangling one. When accuracy becomes empty, no counted text is written. Tests on `AnimatedNumber` should pin three things: the bounded reading stays within start and target while a loose spring overshoots; a move reversed mid-overshoot is bounded from the value that was shown; and `jumpTo` resets the bounds.